The BrowserWindow test that checks the logo band and background colours renders the window's layout to an image by hand. It should capture that image the same way other widget-drawing tests do. It should also capture it only once the loaded panel and tree have been laid out, so the pixel checks are reliable.

Right now PaintsTheLogoBandAndTheBackground waits for isLoaded(), then builds a Cairo ARGB32 surface from the layout's allocated width and height. It calls gtk_widget_draw on it straight away. Loading switches the panel and fills the tree, so the allocation may not reflect the final layout at that moment. The draw can then happen at a stale size, or before the new children are arranged. That is fragile, and the same surface-plus-draw boilerplate probably recurs in other tests. I'll use a shared helper, test::drawnImage, from support/WidgetImage.h. It produces a surface of the laid-out widget, and a short comment records why the drawing waits for layout.

The pixel expectations stay as they are: colorAt at (5,5) and (5,131) must still equal the 0x2596BE band. So the helper must return something colorAt accepts, presumably the same ImageSurface type. The helper still needs a look to confirm it settles pending layout before drawing, and that its surface matches the widget's allocation.